On a first start the game window opens at a scale chosen only from the display's pixel size, so it leaves a comfortable margin. On a small, dense display, such as a 1600×900 laptop panel at about 184 dpi, the window comes out physically tiny and hard to read. The first-start scale should also consider the display's pixel density and show the game at about the size it has on an ordinary 96-dpi display. It must never be smaller than today's choice, never larger than fits, and unchanged when the density is unknown. A scale the player has stored still wins.

Today ChooseWindowScale takes the stored scale if there is one. Otherwise it takes ComfortableWindowScale(display) and caps it at LargestWindowScale(display). Both functions look only at width and height, so a dense panel with few pixels gets 1× and the game shrinks on screen. The desktop platform needs to report a density in dots per inch, with 0 meaning unknown. Its fake in the tests probably needs that too, which I still have to check.

I'll add a start-up scale that takes the display and the density. It rounds density/96 to the nearest whole scale, keeps at least 1 and at most the maximum scale, and treats 0 as 1. It then takes the larger of that and the comfortable scale and caps the result at the largest scale that fits. I could let the density decide alone, but then a display reporting an oddly low density (say 40 dpi on 2880×1800), or none, would drop below the comfortable scale it gets today. Taking the maximum means density can only enlarge the window. Rounding to the nearest scale rather than up keeps 130 dpi at 1× instead of jumping to 2×. ChooseWindowScale uses the new value only when nothing is stored, and its header comment has to say so.

The existing table test gains a density column and a start-up expectation. The cases pin the edges. Unknown and 96 dpi match the comfortable scale. 109 and 130 dpi round down. 184 dpi lifts 1600×900 to 2×. 290 dpi on 2560×1440 reaches 3×. 40 dpi does not shrink below comfortable. 300 or 500 dpi are held to what fits (1× at 640×400, 2× at 1920×1080). Failure messages should name both the size and the dpi.